Pitch bend and the mod wheel don't affect the sound today. Voices render only from their note frequency and program parameters, so a performer's bend or wheel movement does nothing. Per-channel expression should move voice pitch smoothly within each block and let the wheel shape the filters.

Right now renderChannelBlock clears the channel's left and right buffers, then goes through the active voices on that channel. For each voice it glides it, clears scratch, sets fxProgram and calls renderVoice with only the voice, program, tables, sample rate and scratch buffers. Nothing channel-wide reaches the voice, so bend and wheel state have no way into the oscillators or filters. The state is per channel, so I advance it once per block on the ChannelStrip, before the voice loop, using e.sampleRate. That way every voice on the channel sees the same ramp. Each voice then gets a VoiceExpression built from that state and its own program.parameters, since the bend range is probably per program.

Passing one expression value keeps renderVoice's signature stable if more controls come later. renderVoice hands pitchStart and pitchEnd to the oscillator context and the wheel to runVoiceFilters and designFromParameters. The oscillator segment code becomes re-entrant on a SideRun, probably so pitch can change within a block. A test should pin down that bend ramps across a block without steps. It should also check that with no bend or wheel, output matches the old path.